Detector figures cannot tell how much of the run their vehicle counts actually cover. Interval files never write the incomplete last interval, so their totals stop short of the run's end. Headway files count every vehicle right to the end. Comparing the two, or setting counts against the run length, therefore looks like a mismatch. The figures need to say which kind of count they carry and how long a span interval counts cover.

Today DetectorFigures holds vehiclesCounted together with an optional interval length, which may be estimated from the flows, and an optional count of written intervals. Nothing records whether the count comes from fixed intervals or from every passage. The headway path fills vehiclesCounted from the lane lists, and that count runs to the run's end. An interval file drops the incomplete last interval. A reader that sets these counts against the full run duration will misjudge the interval totals.

I am adding a flag, everyPassage, which defaults to false and is set true in headwayFigures. I am also adding coveredSeconds(), which returns intervals times intervalSeconds, or nullopt when either is missing. I compute this on demand rather than storing it, so it cannot drift from its two inputs. An estimated interval length still yields a covered span, which is probably worth flagging wherever it is shown. The callers that present these figures still need a look, so they use coveredSeconds for interval files and the run length when everyPassage is set. A test should check that coveredSeconds returns nullopt when either input is absent, that it returns the product when both are present, and that headway figures carry everyPassage as true.